The remote picture label, which shows thumbnails fetched from a host, keeps a size bound on what it downloads. A host can get past that bound by packing its answer. It can send a compressed body that Qt unpacks as it arrives. It can also send a small compressed drawing whose document is huge once unpacked. In either case memory can grow far past the bound before anything refuses the picture. The bound should hold for what an answer unpacks to. A packed or oversized answer should show no picture and should not swell the process's memory.

Today setRemotePixmap sends a plain request that carries only the transfer timeout. pixmapReceived hands the bytes to a QImageReader, checks the size from the header and decodes. Two paths go around the byte bound. First, Qt's network stack unpacks a "Content-Encoding: gzip" body on the fly, so the count the label applies is a count of unpacked bytes that already sit in memory. A 1 MB answer can become about 1 GB. Second, an SVG has no size in a header. The reader has to read the whole document to learn its size, and a gzipped drawing of 10 by 10 pixels can unpack to tens of megabytes.

I will ask for "Accept-Encoding: identity". Pictures hardly pack anyway, and a host that packs regardless then stays packed and yields no picture. I will also cap the reply's read buffer at MaxPictureBytes + 1, so Qt stops reading from the socket once that much is held, however fast the bytes come. In pixmapReceived I will return early when the reader reports "svg" or "svgz", before it asks for a size. The other way out would be to bound the unpacked stream inside the reader, but Qt gives no clean hook for that, so I refuse drawings outright.

For tests, the picture cases get a "packed drawing" row: a gzipped SVG of 10 by 10 pixels padded to 64 MB, which must show nothing. A new test, boundsAPackedAnswer, has the test double serve gzip that unpacks to 256 MB, with the Content-Encoding header. It checks that the label shows nothing and that peak RSS, read through getrusage, grows by less than 64 MB. The double needs a way to add headers and a gzipped() helper for these tests.